The CLI entry point does not follow the project's formatting rules. Its using-declarations are out of alphabetical order, and the construction of the command context wraps by hand in a style the formatter would reject. The file should pass a clang-format check unchanged, so style checks stay clean as the tree is reformatted.

In the anonymous namespace, the using-declarations list Commands before CliUsageError. The formatter sorts these, so CliUsageError has to come first. In main, the CliContext is brace-initialised with data_dir, the argument slice taken from words after the command position, std::cout and std::cerr. It is wrapped with the last two arguments aligned under data_dir, which is hand layout rather than what the formatter emits for a braced init list. I will let the formatter break right after the opening brace and put all four initialisers on one continuation line, since they fit within the column limit.

Both edits are whitespace and ordering only, so behaviour cannot change. The argument slice keeps the same bounds and the same static_cast<long>, and the streams are passed in the same order. Other files probably get the same reformatting pass. No new test is needed beyond a format check staying clean and the existing CLI tests still passing.